The plan list's core logic still reads like form code. Its operations are named after the widgets and menu entries that trigger them, with handler-style names like a grid click, a numbered "Modify" click or a numbered "Delete" click. It also exposes two public flags named after the save and upload buttons, which any caller can set independently even though they are meant to move together. The tests inherit all of this. I want the plan list to speak in terms of what it does, and to report whether the plan can be saved and uploaded as one state. This makes the logic and its tests readable without knowing the window layout.

Right now `PlanList` carries two public booleans, `btnSavePlan` and `btnStorePlan`. Its only helper for them, `EnableSaveAndStore`, assigns both at once. Its operations carry handler names:
- `gridPlanClick` selects a row.
- `gridPlanDblClick` just forwards to `menuRedrawClick`.
- `Modify2Click` retitles the selected point.
- `Delete1Click` removes it.
- `menuClearClick` empties everything.

The tests poke the fields directly, as in `list.btnSavePlan && list.btnStorePlan`, and call the numbered click methods. The window class also has real widgets called `btnStorePlan`, so the same name means a Qt button in one place and a bool in the core. That is confusing.

The cause is simply that the core kept the vocabulary of the form it was lifted from. I plan to rename each operation after its effect:
- `SelectRow` for the row click.
- `RedrawMarkers`, replacing both the double-click and the redraw-menu entry points, since one only forwarded to the other.
- `RetitleSelected` for the title change.
- `RemoveSelected` for the delete.
- `ClearAll` for the full reset.

For the flags, one choice would be to keep two booleans under better names. I don't want that, because nothing ever sets them apart, and two fields invite someone to do so by accident. A single accessor would hide that the window enables two distinct buttons. So I'll hold one private `savable_`, set it through `SetSavable`, and expose it through both `CanSave` and `CanUpload`. The window can still drive each button from a query that names its purpose, and the two can never disagree.

The behaviour stays exactly as it is, and the tests already pin down the edges I care about:
- Removing with the selection past the plan changes nothing. `PlanCount` stays at 3 when `Row` is 4.
- Removing the last remaining point leaves an empty list. The page then sees only `clearMarkers`.
- Retitling refuses a row outside the plan, which makes `SelectedRowIsPoint` false. It also refuses an empty title, showing `kEmptyTitleText` once with "Error" and leaving the old title in place.
- A point that had no title can be given one.
- When the page stops answering, the list is left as it was and it is not savable.

The renames must not disturb any of this.

Beyond this test file, the header changes as described. The window's handlers that call the old plan methods need the new names; the grid double-click handler should call `RedrawMarkers` directly. The plan-image tests use `EnableSaveAndStore` and read the flags, and the list-file tests check the flags after opening a plan file, so both need updating. The POI list's flags appear in the list-file tests as well, so `PoiList` probably needs the same treatment to keep those tests compiling. The same cleanup is going on for the track store and the device link, whose request methods are being renamed alongside. Every remaining caller of the old names still needs a look.

The tests should express the same assertions through the new queries. Reading a marker from the page makes the list savable. A page that stops answering leaves it not savable. Opening a plan file, or reading a good plan image, makes it savable. A damaged image clears a list that was savable before. Redraw should still draw every point, titled or not, with the decimal separator translated, as `EveryPointIsDrawnTitledOrNot` checks. Since these are renames, the recorded page call sequences and grid cell contents should come out unchanged. That is the real check that nothing moved.